Creating an object by a fully qualified class name fails today unless the library that defines the class happens to be loaded already. The registry already knows which libraries serve a package or class, so the lookup should load those libraries on demand and find the class. Loading by a bare file name should prefer the host library's own folder and then the program's library folder over the system path. Checks for a library's entry points should not be fooled by the same name exported from one of its dependencies.

Right now `ClassRegistry::find` only walks `classes_` under the mutex. A name that no loaded library has added returns null. I am splitting that walk into `findLoaded`. For a name containing a '.', `find` then asks the registry for the libraries registered for that name and loads them in turn until one defines it. After each load it calls `findLoaded` again. I must not hold `mutex_` while loading, because the library's start-up calls `add` and would deadlock. Simple names skip this step, since they carry no package to look up.

To load those libraries I need a loader that accepts a bare file name. Names containing '/' go straight to `load`. Otherwise I try the folder of the host library itself, found with `dladdr` on `&Loader::libraryDir`, then `libraryDir()`, and I fall back to the system search path. `Loader::symbol` uses `dlsym`, which also searches a handle's dependencies, so a component library linked against another one could appear to export the other's entry point. For that I am adding `ownSymbol`. It compares the link map of the symbol from `dladdr1` with `dlinfo(RTLD_DI_LINKMAP)` on the handle, and its error message names the file where the symbol was really found. The component class array also gains its missing util and ombu classes, so that loading actually registers them. Tests should cover a qualified name that resolves after an on-demand load, a simple name that stays null, and an inherited symbol that `ownSymbol` rejects.